When a book file can't be read or written because of a database error, for example because another program holds it locked, the command-line tool reports only "Error loading file." plus the reason. It never says which file failed. The message should name the resolved book path first so the user knows which file to check.

Right now CliCommands::Run passes the result of BookFile::Resolve straight into BookFile::Check and keeps only the std::string path. When a cppsqlite3::SQLException escapes list, log or the other commands, the catch builds a CliError with ExitStatus::Unusable. Its message is "Error loading file." followed by the simplified exception text, and no file name. To fix this I keep the resolved QString in a local book variable and format the message as "book: Error loading file. reason". That matches the "path: problem" shape the tests expect after the tool's own prefix. I use the QString from Resolve rather than converting the std::string path back, so the name appears in the same form the user sees elsewhere, and no local-8-bit round trip is needed.

A test should hold the book with BEGIN EXCLUSIVE and expect exit status 3 from both list and log. It should check for one stderr line starting with "tidemark-cli: <path>: Error loading file." and mentioning "locked". It should also check for empty stdout. Under BEGIN IMMEDIATE, list should still succeed while log fails the same way. No Contact row should be written, and the book should be usable again once the lock is released.